The background monitor does nothing yet: each tick of the 100 ms timer is an empty call and a baud-rate change always reports failure. The selected serial port never opens, the board is never detected, console output never reaches the pane, and status is never polled. The monitor should do that work on every tick. It must never run inside another tick or inside an exchange with the board, including when a modal box's event loop fires the timer.

Today BackgroundProcessTimer is an empty stub and ChangeBaudRate just returns false. I am splitting the tick into ordered steps. It notices listing edits, then runs the port tick, then detects the board, then reads console bytes, then polls status. Each step that can end the tick returns a bool, which keeps the order readable. The port tick opens the selected port at 19200. When another port is open, it switches by going through LinkFailure, which requests the reopen, so the new port opens on the next port tick. A port that fails to open is retried silently. Port, probe and status work run on counted periods of 20, 5 and 5 ticks.

The key hazard is re-entry. LinkFailure shows notice boxes, and the port dialog opened from the menu keeps the timer running, so nested event loops can fire the timer mid-tick or mid-exchange. I guard with a ticking flag and the link's exchangeDepth(), and I count the skips so tests can see them. Each tick turns the timer off, runs, flushes the console once, then turns the timer back on. Tests should check the skip count, the port retry cadence, the port switch and the single flush per tick.